Line correction finds and removes horizontal and vertical rules, but a caller has no way to learn which lines were found or to stop partway. A user who wants to log or filter detected rules has to compare images before and after. I want an optional per-line notification that can be installed along with a caller parameter. It should report each line and its pass (2 horizontal, 1 vertical), and an answer of 0 should end that pass's search so later lines are neither reported nor removed. With nothing installed, behaviour must not change.

Right now both searches work through the objects in _LinesProcess and tell the caller nothing. examineObject (the run-based path) applies the drop rules, removes the line and then repairs its cheeks. trackObject calls TrackLineObject, which fits the line and, when whiten is set, whitens it and records its cheeks. TrackLineObject answers 1, 0 or -1, and none of those values can carry a request to stop.

I'll keep one global callback pointer and its parameter. The setter returns the previous callback so a caller can restore it. A small CallGetLine helper answers 1 when no callback is installed or the callback returned non-zero, which keeps the default path unchanged. The two searches ask at different points. In the run-based path the line is already removed by the time it is known, so the callback runs after removal and before repair. In the tracking path I want the question asked before whitening, so a stop leaves that line untouched. That means TrackLineObject needs the pass as a new parameter. A stop needs its own return value, and since 1, 0 and -1 are taken, I'll add kSearchEnded = 2. trackObject currently treats any positive value as "found", so it must pass kSearchEnded straight through instead of marking the image changed and repairing. In _LinesProcess I'll break out of the object loop on that value. Only the current pass ends, and the other pass still runs. Negative values still return as errors. The callback state is global and lasts until it is reset, so callers need to clear it when they are done.

The test should use a page with three horizontal rules and two vertical ones, and run it through both searches. For each search it should check three cases, no stop, a stop in the horizontal pass and a stop in the vertical pass, and count the lines reported per pass. It should also check that lines are reported top to bottom, that the vertical flag matches the pass, and which rules are left. The run-based search has removed the line it stopped on, while the tracking search leaves that line in place. Finally, the setter should hand back the previous callback.